The cheque register's issued and received totals, and the brought-forward figures, do not always agree with the amounts shown in the grid. The totals are plain SQL sums of the stored floating-point amounts. The grid shows each cheque rounded to its own account's decimals, which is three for some bank accounts and two for the rest. A user adding up the visible rows can therefore land a thousandth or a cent away from the footer. The totals should equal the sum of the rows as displayed, give the same result on SQLite and PostgreSQL, and say how many decimals to show.

Today `sums` builds "SELECT SUM(c.amt), SUM(c.amtRec)" over the cheque table joined to the login table, with the brought-forward WHERE clause appended. `selectHead` repeats the same FROM/JOIN text inline and returns no account key. Nothing in `ListQuery` records the company. The totals therefore come from summing raw doubles. The database never learns which account a row belongs to or how many decimals that account prints with. Both are what the grid rounds by, so the footer can drift from the visible rows.

The fix is to round each row before summing, and to sum in integer thousandths so the totals stay exact. I first pull the shared FROM/JOIN text into one `fromJoin` helper so every statement uses the same join. `selectHead` then adds `c.AccAutokey` as the last column, which matches a new `AccKey` entry in the column enum. With that, the grid can round each row by its account. `build` also stores the company on the query, because the decimals lookup needs it.

To get the decimals I read `tblBankSettings` joined to `tblAccount` for the company, ordered by `BSAutokey`. The first settings row per account decides, as the bank lookup does, and later rows for an already-seen key are skipped. Only accounts whose `ar` maps to three decimals go into the hash; every other account is two. If the snapshot fails, the error goes out through the optional pointer and the result is simply empty, so everything falls back to two decimals.

I rewrite a plain sums statement rather than build a second WHERE: I keep everything from its first " FROM " onward and replace the select list. That works because both `sums` and the new `listSums` start with "SELECT ..." and then `fromJoin`. The per-row decimals become a CASE on `c.AccAutokey IN (?, ...)` with the keys sorted, so the parameter order is deterministic. When no account has three decimals it is just the literal 2 with no parameters. The rounding itself belongs to `Db::thousandths`. That is a registered SQLite function using the program's own rounding, and a numeric round on PostgreSQL, where I cast the SUM to bigint so the driver hands back an integer. The statement also returns COUNT(*) and MAX of the decimals expression, so the caller knows whether any three-decimal row is in the total.

The parameter order is the easy part to get wrong. The decimals expression appears once inside each of the two totals and once in the MAX, all before the WHERE. So the key list must be bound three times, then the original params. Other edge cases: a sum over no rows gives null totals and a null MAX, which callers should show as empty. A NaN, infinite or oversized amount gives null for that row and adds nothing. The " FROM " search relies on no earlier occurrence in the select list, which holds for the statements built here.

Tests should check that a three-decimal account's amounts, such as values near a half-thousandth, total exactly the rounded shown values, and that two-decimal rows round to cents. A mixed list should give MAX 3, an empty one null, and the count should match. The same data should give the same totals on SQLite and PostgreSQL. With an empty decimals hash the statement should have no extra parameters. `listSums` should stay a plain comparison baseline.